The game family's two wild-card settings, deuces wild and joker, travel as separate booleans. They get copied into the pattern rules and passed one by one to hand evaluation. I want them carried as one hand-rules value from the family through to evaluation, so the pair cannot drift apart or get swapped at a call site.

Right now PatternRules copies type->family->deucesWild and type->family->joker into two members, m_deucesWild and m_joker. It passes both to EvaluateHand as two positional booleans, both in its constructor's high-rank probe and in ExpertPattern. Two bare bools in a row are easy to transpose without the compiler noticing. The family probably already groups them as a rules value, which the evaluator can take directly. So I'll store a single HandRules member initialised from type->family->rules and expose it through handRules(). Then the EvaluateHand calls pass that one value instead of two flags.

I'm keeping deucesWild(), joker() and wildName() as accessors, now reading from the stored rules, so existing callers like IsWild keep working. Other places that read family->joker directly, such as StrategyDeals and the every-deal test, need to switch to family->rules.joker. Behaviour should not change. A test should check that the high-rank mask and wild detection still match for deuces, joker and plain games.